In the file dialog, answers from slow folder looks can arrive late and still act. A completer can pop up suggestions for a path the user has already typed past. A dialog that has since closed can still take and apply results. Stale answers should do nothing once the user has typed another name or the dialog is no longer visible. That matters most with hanging or slow network folders.

When a folder look answers, the completer callback records the answer in FAnswered and FAnsweredAt. It then re-runs completion if completionPrefix() still equals the path. But the completion prefix can still match while the line edit already holds different text. So a popup opens for a name the user no longer has. Recording the answer is still worth doing. I only want to stop the re-completion, so I'll also require that widget() is a QLineEdit whose text() equals the path. The take lambda and the WhenAnswered handler check generations and Shown()/LookedAt(), but they never check whether the dialog is still visible. A dialog that has been accepted or closed can still claim the result and go on to AfterLooks. Adding isVisible() to both guards covers this. I keep the guard early, before *taken is set, so a hidden dialog claims nothing.

Because updates are still asynchronous, a test that types a file name should wait until the dialog has acted on its looks, for example until Save is enabled, before accepting. It should then check that a later hung folder triggers nothing after accept.